The startup settings store always reads and writes the per-user native settings under the program's organisation and application names. It cannot be pointed at a specific INI file. That makes it impossible to keep settings beside a portable copy, and hard to test without touching the real user settings. The store should optionally accept an INI file path and use it when given. Otherwise it should keep today's behaviour.

Right now `QtSettingsStore::get` and `set` each build a `QSettings` from `kOrganisationName` and `kApplicationName`. They open a fresh one on every access, so it writes back when it goes out of scope. That ties the store to the user's native settings location. I want a constructor that takes a `QString` INI path and stores it in `iniFile_`. An empty path means "use the native settings as before". A non-empty path means `QSettings` in `IniFormat` on that file. The class header also needs the member and the constructor, and I should keep the empty-path default so existing callers behave the same.

The two `QSettings` constructors differ, so a single local variable can't simply be built conditionally. One option is to duplicate the branch in both `get` and `set`. Instead I'll write a small helper that returns a `std::unique_ptr<QSettings>`. That keeps the fresh-per-access lifetime, since the temporary dies at the end of each statement and flushes. It also keeps the choice between the INI file and the native settings in one place. I'll drop the now-redundant `QString` include and add `<memory>` and `<utility>` for `std::move`. A test should write through one store on a temporary INI file. It should then read the value back through a new store on the same file, and check that the user's native settings are untouched.